The test sources have drifted from the project's clang-format style. Many QCOMPARE calls in the query-dialog tests, and similar spots in the binder, money-range, fleet-window and maintenance-window tests, are wrapped by hand. Running the formatter over them rewrites large stretches even when nobody changed what they do. That noise gets mixed into real edits, makes reviews harder, and keeps any format check from passing on these files. I want the test files to match what the formatter produces, with every test's behaviour left exactly as it is.

In the query-dialog tests, the `cond(...)` assertions for TForm_qczlb_cx and TForm_sgjlb_cx break their initializer lists after the first field/value pair. They line the second pair up under the first brace. The `buildQueryLines` assertions do the reverse and put all three QStringLiteral pieces on one long line inside the parenthesised QStringList. Neither choice is what clang-format picks under the project's configuration, so running it rewrites these blocks. The other test files have the same problem. Their namespace closers use one space before the comment, the `split` helper is a one-line function, the QTest::newRow chains put two literals on one line, and long `exec(QStringLiteral(...))` calls run past the limit.

The cause is not a logic bug. These lines were formatted by hand, or with settings that differ from the current `.clang-format`. The fix is to run the formatter over the affected test files and accept what it produces. I could hand-tune the wrapping I like and add `// clang-format off` guards, or exclude the tests directory from formatting. Both would keep the drift alive and make the tests a special case. Changing the style config to match the existing hand layout would move the whole codebase around just to suit a few test files. Accepting the tool's output is the only approach that stays stable the next time someone runs it.

I have to make sure the reflow is purely whitespace. Every QStringLiteral keeps its exact contents. This matters most for literals whose spaces are significant, such as `" where (x)"`, `"select * from 客户登记表 "` and the blank date mask `"    -  -  "`. Those must come through byte for byte. The braced QStringList arguments must stay wrapped in parentheses inside QCOMPARE, because the macro would otherwise split on their commas. The formatter only changes whitespace, so it keeps them. The long SQL strings in the fleet and money-range tests are wrapped at the call, not split into pieces, so the SQL text sent to `exec` and `runNative` does not change. The Chinese identifiers may be counted differently by the formatter's width logic than they look in an editor. Some lines may therefore end up longer or shorter than they appear, but that is only cosmetic.

The newRow chains in the fleet-window tests now break after the first literal and put `"q_..."` on its own `<<` line. That looks odd, but it is the formatter's usual handling of stream chains that start with string literals. I leave it rather than fight it, because the data rows and their column order stay the same. The same goes for the aligned padding the formatter adds inside `kNine` in the maintenance tests. The list contents and their order are unchanged, which is all the table-clearing checks rely on.

No production code needs to change, and no test gains or loses an assertion. I should rerun the formatter on every test file touched, and probably on the rest of the test tree. That way I catch any file still out of step instead of fixing only the ones I happened to open. I also need to check that the clang-format version I use is the same as the one the project expects, or the reflow will come back.

For verification, the existing suites are the test. The query-dialog conditions, the `buildQueryLines` outputs for all seven dialogs, the binder combo entries, the money-range footers and the maintenance captions should all pass with the same expected values. A second formatter run over these files should then report no changes. That is what shows they are clean.